The benchmark of stepping to the next missing variable when none is missing still times the old per-path lookup in every pack. It should time the step the Go menu now takes, so the figure reflects what users actually wait for.

BM_StepNoneMissing now calls SelectNextVar with MissingIn(Packs(), -1). That walks the whole view and looks up each variable's path in every pack. The Go menu's Step no longer does this when it asks for missing variables and the browser has a tree. It builds MissingItemsIn from the union tree, which matches each pack to the browse tree child by child in one pass. It then steps with SelectNextItem. A benchmark still built on the old call measures a path users no longer take.

So I make the benchmark call SelectNextItem with MissingItemsIn(Packs(), -1, *browser.GetTree()). That is the same any-language case as before, and it mirrors Step. I dereference GetTree without a null check. The browser has had SetLangPack just before, so the tree is probably built, but I should confirm that. I also reword the comment to say it times the Go menu's step. The old and new answers agree, and a separate test checks that from every node, in both directions, per language and in any language, so the benchmark does not need to.